A note window always shows its text at one fixed size, never stays above other windows, and its colour cannot be changed from the note itself. Users want to zoom a note's text, keep chosen notes on top, and recolour a note from its menu. These choices should survive a restart and stay with the note when it moves to a new row.

The note window's context menu currently offers only its three commands. The note keeps no state about how it is shown beyond its database row. I want a small look value, holding the zoom percent and an on-top flag, stored alongside the note through the store's look-saving call, so the row format stays as it is. Zoom moves through a fixed list of steps from 50 to 400 percent. Incoming values are clamped to that range, and the zoom goes on the editor's font only, so the date strip keeps its size. Turning on-top on or off changes window flags, which hides the window. So I restore FBounds and show the window again if it was visible. Extra menu entries, including a colour submenu, are built lazily the first time the menu opens.

One edge case is that saving can land the note on a new id. When that happens and the look is not the default, the look has to be written again for the new id. A look that fails to store is only logged, because the note text itself was saved. Tests should cover two Ctrl+wheel steps from 100 to 125 percent and a font that scales with it. They should also check that zooming past the bottom clamps at 50, that the window stays visible with on-top set, that the stored look is correct, and that a chosen colour is written to the row. On restart, the note should come back with its stored look.